The runner's input shield, which swallows input on held controls that keep their look, is looked up among the runner's direct children on every hold and release, and is created on demand. It should simply exist once, be owned by the runner, and be used directly.

Right now HoldInput and ReleaseInput both call the anonymous-namespace helper ShieldOf(this). It runs findChild<InputShield*> over the runner's direct children and builds a new InputShield parented to the runner if none turns up. That means a child search for every shielded widget. Hold and release also each depend on the search finding the same object, or the removeEventFilter in ReleaseInput will not match the filter installed earlier. Ownership is unclear too: the shield just shows up lazily as a child. A cleaner design creates the shield once in the constructor, right after m_box, keeps it in a member m_shield, and hands that member to installEventFilter and removeEventFilter.

The header needs the new member. Its declared order next to m_box has to agree with the initializer list. Qt parenting still takes care of deletion. Once the helper is gone, nothing else should call it, but that is worth checking. A test should pin down a few things: a widget with kKeepsLook has its input swallowed while input is held, it gets input again after ReleaseInput, and the runner ends up with exactly one InputShield child.